A user's preferences, such as interface theme and language, cannot be read or stored through the HTTP API today. Users should be able to read, create and update their own settings under /api/user_logged/settings. Admins should be able to do the same for any user under /api/users/{id}/settings. Without this, clients have nowhere on the server to keep per-user preferences.

The two user controllers already expose per-user sub-resources such as avatar and groups. The logged-in controller resolves the user with LoggedUserId, and the users controller resolves it with PathId. Settings have no route on either. I follow the avatar pattern and add GET, POST and PUT on "/settings" and "/{id}/settings". Each one delegates to a TUserSettings model from a UserSetting header, which probably needs to exist or be checked.

Insert returns 201 with the submitted object. Update takes a partial "custom" type and returns the stored result. That lets PUT change only some fields. Both route families point at the same storage keyed by user id. I do not add an authorization check on the users route beyond what the controller already has. The test should pin these things down. GET before anything is stored should return 404, which I expect ReturnItem to produce. POST from the user should return 201 and echo the theme. An admin PUT by id should return 200. Reading back as the user should show the admin's theme and language, which proves both routes share one record.